The test helper that waits for a condition drives the event loop with its own single-shot timer and blocking processEvents calls. The program's own waits already have a way of running event rounds. The helper should wait in exactly the same way, so tests exercise the real behaviour and don't keep a core busy.

Today waitUntil keeps a single-shot QTimer called wake. It restarts the timer whenever it is inactive, for the smaller of the time left and wakeMs (5 ms). Then it calls QCoreApplication::processEvents with WaitForMoreEvents, so each blocking round is sure to return. This works, but it is a second, hand-rolled copy of the blocking-round logic. The program's own waits probably do this through kalovan::EventRounds. If the two drift apart, tests would wait differently from the code they check.

I will replace the timer and the processEvents call with a kalovan::EventRounds instance. Each loop iteration calls round(qMin(left, wakeMs)). The timeout check against the QElapsedTimer stays as it is, and so do the true and false return values. I still need to confirm that round() blocks for at most the given bound and does not spin. I also need to confirm that the header providing it is included here. A test should show that waitUntil still returns false after the timeout and true as soon as done() holds, without burning CPU while idle.